The JSON decoder's table of shared texts places member names by their CRC-32. Names that share one CRC-32 are easy to make, so a hostile level file or peer can send an object whose names all land on one hash. Each lookup then walks a long run of equal-hash slots, and decoding slows toward quadratic. The same is wanted of the data-structure map's string keys. The decode benchmarks should measure this case: one object of 16,384 names of 48 letters that share a CRC, set against the same count of ordinary names of that length. The colliding case should stay within 5x of the ordinary one.

The decode benchmarks today cover level files and names given twice, but nothing feeds the decoder names that share a CRC-32. The shared-text table hashes every name with CRC32_HashData and probes linearly from a multiplicative home slot. With thousands of names on one CRC, every Find passes all the earlier equal-hash slots, so the work grows with the square of the count. The table is being changed so that a lookup which passes kEqualHashesInSlots slots of its own hash rebuilds the table by a keyed SipHash of the run's seed. I want a benchmark that shows whether that holds up at scale, and that keeps it holding up later.

Both this benchmark and the map one need the same two sets of names, and the counterpart set has to have the same length so that the comparison is fair. So I am pulling the generation into a shared helper, crc_names::Sharing and crc_names::Ordinary, rather than building the names inline here. NamesText builds one flat object of 16,384 members, each name mapped to its index. It goes through the existing TimeDecode, like the NamedTwice case, so that parsing, setup and the result check stay the same as in the other decode benchmarks. Arg 0 is the ordinary set and Arg 1 is the colliding set. The header comment states the target: /1 within 5x of /0.

One edge case matters: every name in the set must be distinct. Otherwise the decoder dedups them, and the benchmark measures repeated names instead of collisions. That depends on the helper, which I still need to check. 16,384 names is large enough that quadratic probing would blow far past the 5x bound. The benchmark does not check the probe bound itself. A unit test can pin that down through ProbeLength, which reports how many slots a lookup passes.